The batch renderer's output writers read everything from global state: the current volume, the image buffers, the display maximum and the colour map. That blocks moving the program onto a per-render session. They also write straight to the destination, so a failed write can leave a half-written file where a good one used to be, and callers can only report a bare "cannot write". Colour renders lose their green and blue channels in the numeric dump, and the fine (16-bit) voxel values cannot be exported at all. I want writers that take the session, replace files only when the write succeeds, return a real error message, dump all colour channels, and can export the fine values as text.

Today the writers go through a small Open helper. It maps "-" to stdout and otherwise calls fopen, and a unique_ptr closer skips fclose for stdout. WriteDump prints its header with fprintf and the grids with fputs, ignoring each call's result, and reports success only from the final fflush and ferror. WriteVolume checks each fwrite and then returns whether fflush succeeded. Both return bool, so the caller can only print a generic message. Both write over the target in place, so any failure partway through leaves a truncated file behind. The data come from VoxelVolume, ImageAt, DepthAt, displayMax and colourMap, all globals.

The session work elsewhere is what pushes this: the slice panes, the picture code and the scene builder are moving to take a Session, or its volume and settings, explicitly. So every writer here takes a const Session& and reads session.volume(), session.buffers and session.settings. MonoPicture and MakeSliceStrip get the buffers, settings or store passed in to match. The callers in the batch renderer's main and in the tests have to pass the session along, and the tests build their stores through the session.

For the files, I'll use the shared AtomicFile writer instead of patching up the FILE* code. The other output paths, the view file and the transfer function file, are already moving to the atomic writer. Presumably it writes to a side file and only replaces the target on Commit, and it keeps an error string. So each writer calls Commit only when ok() still holds and returns Error(), which is empty on success, the same string-returning shape WritePicture already has. WriteGrid stops at the first failed Write rather than pushing on. One thing I still need to check is whether AtomicFile still honours "-" as stdout, which the old Open did.

The dump's header numbers the format: 1 for a grey image, 2 when the buffers are rgb. After the depth block, a colour dump adds "green" and "blue" blocks with the same width and height line, so grey dumps stay byte-for-byte what readers already parse. The image block keeps the first component, which is red in colour. The header goes through snprintf into a 200-byte buffer. That is ample for these fields, but the dims, size, maxValue, mirrorZ, width, height and displayMax all have to stay in that format string.

I'll split WritePicture so that PictureOf builds and tags the QImage and WritePicture only saves it. Other consumers, probably the turntable and movie output, can then use the image without going through a file. The grey-format conversion must now also require !b.rgb, since a colour render under a grey map must not be flattened. The view text is set only on a non-null image, so the out-of-memory message stays in WritePicture.

The fine export writes a short header: the volume dims, then the mapping range printed with %.17g so it round-trips, plus the unit when one is set. After that comes one line per (x, y) with the z values from 1 to dims.z. Unlike the raw volume dump, which runs from 0, these loops skip the padding voxels at index 0. A store without fine values, or one whose dims exceed the allocation, writes zeros instead of reading through FineRow.

Tests should pin down several things: the dump's version line and block order for grey and for colour; that a failed write leaves any existing target untouched and returns a message; that the fine export of a store without fine data is all zeros with the right shape; and that a grey map on an rgb picture keeps the colour format.